Several components each carry a private copy of the same boilerplate for creating a hidden message-only window. Each copy registers its class, creates the window and attaches the owning object and its window procedure. At least LoudnessMatching and NowPlaying duplicate this nearly line for line. I want one shared way to do it, so the copies cannot drift apart and new components do not paste it again.

Today LoudnessMatching has its own registerWindowClass, which registers kWindowClass once with DefWindowProcW as its procedure. The constructor then calls CreateWindowExW with HWND_MESSAGE. Only if that succeeds does it store `this` in GWLP_USERDATA and swap in windowProc through GWLP_WNDPROC. NowPlaying does the same with kTickWindowClass and its own registration helper. The two differ only in class name, procedure and owner pointer. That is why I pull the sequence into a runtime helper, rt::messageWindow(className, proc, owner), which returns whatever window_ holds. I keep the existing behaviour inside it: register once per class name, create the message-only window, and attach userdata and the procedure only on success. The helper cannot use a single function-local static the way each copy did, because it now serves several class names. It probably needs to tolerate a second registration of the same class, or track which classes it has registered.

Each caller then reduces to one assignment, and the class-name constants stay where they are. The worker thread in LoudnessMatching still starts after the window exists, so kResultsReady posts have a target. If creation fails, window_ should stay empty, as it does now. A test should build both components and check that each gets a valid message window that routes messages to its own windowProc. It should also check that creating a second instance reuses the registered class without failing.